Choosing a file in the list freezes the whole window until its preview is ready. The preview reads the file, decodes the before picture and converts the after picture in memory, all on the UI thread behind a busy cursor, so large pictures or slow disks make the list and window stop responding. Preparing a preview should no longer block the window. The previous preview should stay visible until the new one is ready, and a preview for a file the user has already moved past must never replace a newer one or a frame shown by a running batch.

Today `previewSelectedFile` does all of the work inline. It raises `previewing_` and holds a `BusyCursor`, then reads the file size for the status bar. For a convertible mark, `previewConvertible` opens a `FileByteSource`, reads the picture size, decodes the before picture and builds a `ConvertedPicture` through `convertForPreview`. For anything else, `previewNotConvertible` works out a refusal reason and tries to decode the file with Qt's readers. Each of these steps touches the disk or does real decoding, and every one of them runs between the user's click and the next repaint. That is where the freeze comes from.

My plan is to move the file work into a `PreviewWorker` and keep only the display in the presenter. The presenter sends a job holding the row, path, convertibility, `currentRequest()` and a number. The worker answers with a prepared result containing the byte count or a failure, the picture size, the refusal reason, the before and after images, and any conversion error. Widgets, message boxes and list marks have to stay on the GUI thread. For that reason the worker only reports the conversion error, and `showConversionError` shows the dialog and sets `ItemMark::Failed` when the result arrives. The `NoPaletteRoom` wording and the refusal-reason lookup leave this file, so their includes go too. Probably the worker now owns them, which I still need to confirm.

I considered cancelling a job that is already running. A decode in progress cannot be interrupted cleanly, though, so I number the requests instead. Every call to `previewSelectedFile` increments `generation_`, and `showPrepared` throws away any result whose number does not match. `shownGeneration_` records the last request actually shown. That lets `pending()` report a preview that is still in flight as well as one waiting for its mark. `showBatchFrame` must also increment the generation, otherwise a slow preview could paint over a batch frame. The paths that have no file work, an empty list and a missing selection, finish synchronously and set `shownGeneration_` straight away. The no-selection path still raises `previewing_` around `previewFailed`.

I also need to keep the order of the checks. In `previewConvertible` the overflow check from `displaySize` still runs before any decode failure is reported, as it did before. `previewWithoutWidth` always marks the row Failed and shows the conversion error only if there is one. The showing steps run inside the `previewing_` rollback. After the rollback closes, I emit `previewShown`, so listeners know the boxes are closed and the preview they asked for is the one on screen.

The window is also affected. `resizeToggled` used to set `rowOptionsOffered_` after a preview that had already finished, overriding whatever the 16×15 icon or strip case had offered. Now `sizeOptionsOffered` arrives later. So I apply the row options immediately, remember in `rowsFollowResizeBox_` whether the preview is still pending, and apply them again from the `sizeOptionsOffered` handler. The old comment about the conversion that "says so" becomes past tense, because the conversion has already run by the time the presenter sees it.

The existing tests read status text right after selecting a row. They need to settle after `show`, after key and mouse selection, and after a batch ends for its closing preview. A new test should check three things. Selecting two rows quickly ends with the second row's dimensions. A preview requested before a batch frame never overwrites that frame. `pending()` stays true until the preview is shown.